After too many failed sign-ins, the service refuses further attempts with a 429 and says how long to wait. Today cvtool and the wizard only show a generic error 10 and never give that wait. Users should be told, in words, how long until the service takes a sign-in again, so they stop retrying blindly.

Right now cvtool turns error 10 into its plain ErrorText wording, both in DownloadRun and in the Session's ErrorText. The wizard's ProductListErrorText takes only lastError, so whatever the service's answer said about the wait never reaches the user. The engine's check object probably exposes the wait through RetryAfter, and I pass that through. I want one shared helper that turns seconds into words in the current language, so cvtool and the wizard word waits the same way. The helper says whole seconds below two minutes, except that exactly 60 becomes "1 minute". From 120 on it rounds up to whole minutes, so 121 becomes "3 minutes". When the service gives no wait (0 or less), cvtool falls back to the plain error 10 text and the wizard says "later". ProductListErrorText gets a retryAfter parameter that defaults to 0, so existing callers keep working.

For the end-to-end test I start a service of its own, because the throttle counts every failure from this computer and would otherwise disturb other tests. Six wrong passwords should end in exit code 1 with the "15 minutes (10)" text. A correct password right after that still has to fail with (10). The wizard test should pin down the boundary values (0, 1, 45, 60, 119, 121, 900) and one Dutch string.